When a wait times out or loses the controller, the heating is switched off only if a fresh status read succeeds first. So when the link is actually failing, the wire can stay hot and nobody is told. The heating ramp has the same problem. If the link fails, the wire breaks, or a status read fails partway through, the ramp returns with the heating still on. It also cannot be interrupted by the operator's stop, and its step count can grow very large. Every error path should try to switch the heating off. When that fails, the operator must be told.

At the moment `SwitchOffHeatingIfReachable` calls `ReadStatus` and only then `HeatOff`. `HeatOff` is documented as acting only when the heating is on, so it trusts the last status. On a link that has just timed out or been lost, the read is exactly what tends to fail, so no heat-off command goes out. `HeatRamp` is worse. After the first `BuildHeat(true, set)`, any failed `SendCommand` or `SetPower` returns `LinkFailed` with the heating left on. A wire break returns without switching off too. The result of `ReadStatus` in the loop is ignored, so a failed read leaves `PlotState` at 0, and the wire-break test runs on that 0 and cannot see a break.

The root cause is that switching off is made conditional on knowing the state. On an error path the state is exactly what I don't know. I want a primitive, `ForceHeatOff`, that sends "R" 0 unconditionally through `TrySend` and waits `kHeatSwitchWait`. When it cannot be sent, it records that a halt is pending. A fuller `Halt` sends pause, stop and heat-off, attempting each one even if an earlier one failed. `RunPendingHalt` repeats the halt before the next `TrySend` or `Read` once `usb_.ControllerPresent()` is true again. It notifies the operator when that halt succeeds. `Halt` writes straight to `usb_`, and the `halting_` flag keeps `RunPendingHalt` from re-entering it.

I use `TrySend` rather than `SendCommand` inside the ramp and the error paths. `SendCommand` reports failures itself, and on a partial write it now halts and reports "polecenieNiepelne". Inside the ramp that would double the messages and fire a halt in the middle of my own cleanup. Instead, `ReportEnd` gives one message per error path. When the heat-off failed, it says "grzanieNieWylaczone" whatever the original cause. Otherwise it gives the caller's key, or nothing for an empty key. For the same reason the ramp builds power commands with `BuildPower(set, value, Params.Firmware.major)` and sends them with `TrySend`, not `SetPower`.

For the ramp, a failure of the very first heat-off means nothing was switched on yet. It only reports "ploterBrakLacznosci" and returns, passing cold as true. After that point, every non-Done outcome goes through `ForceHeatOff`. That includes a failed power-4 step that comes before heating-on, which is harmless. `LinkFailed` reports the link message. `WireBreak` and the new `Stopped` stay silent unless the heat-off failed; the wire-break message is probably the caller's job. A failed `ReadStatus` now counts as `LinkFailed`. Each step first checks `pump_.TakeStopRequest()` and sets `StopRequested`. Steps are clamped to 1..`kMaxRampSteps` (255), because more steps than power values only repeat values. The waits switch to `SwitchOffHeating`, which tells the operator only when the heat-off could not be sent.

Alongside this, `HeatRampResult` gains `Stopped`, and callers that switch on it need a look. The header declares the new members and documents them. `SendCommand` routes through `TrySend`, and `Read` runs a pending halt first. The transmission code uses `Halt`, `ForceHeatOff` and `ReportEnd` in stop, interrupt and abandon, and clears the program memory when abandoning a start.

Tests should use a fake link that fails writes or reads at chosen points. They should check:
- a ramp failure after heating-on always emits "R" 0;
- a failed heat-off yields exactly one "grzanieNieWylaczone";
- a stop request ends the ramp as `Stopped` with the heating off;
- a large `PauzaWKacie` produces at most 255 power steps;
- a timed-out wait sends the heat-off even when the status read fails;
- after a failed halt, the next successful command is preceded by "Q", "Y", "R" 0.